The base computer player draws its cell scores by calling the game's view to show or hide the thinking window. This ties the player's logic to the Qt screen set. The player should instead talk to its own view, which can be absent, so it can run and be tested without any window. The thinking window should keep its current placement and drawing behaviour.

Today ScreenSet owns a QPointer to the ThinkingWindow and makes it lazily in EnsureThinking. ShowThinking(side, scores300) places the window when scores300 is null or the window is hidden, and draws when scores are given. HideThinking hides it. BasePlayer::ShowScores reaches all of this through game.View. I want the player to hold a pointer to an abstract BaseView that by default does nothing. The Qt side then becomes an implementation that lives next to ThinkingWindow: QtBaseView with Open, DrawScores and Hide. Splitting the old nullable-scores call into Open and DrawScores makes the two cases explicit. DrawScores places the window only if it is not yet visible, and Hide does nothing when no window exists.

ScreenSet then owns a QtBaseView. It drops m_thinking and its delete, CloseAll and CloseComputerWindows call Hide on that view, and Thinking() returns the view's window for tests. The window is still a child of the main window, so the QtBaseView destructor must delete it if it is still alive, as the ScreenSet destructor does for the other screens now. The tests switch to BaseWindow().Open, DrawScores and Hide. They should confirm that placement, the remembered position and the drawn colours are unchanged.